The end-to-end checks for PDF/UA-1 file rules never exercise identification properties (part, amd, corr) written under a lexical prefix other than pdfuaid, even when that prefix is bound to the correct PDF/UA identification namespace. Such a document should report the prefix rules PDFUA1-ID-PART-PREFIX-001, PDFUA1-ID-AMD-PREFIX-001 and PDFUA1-ID-CORR-PREFIX-001 and nothing else. In particular, a correct part value must not also be reported as a bad part declaration. Separately, the single-part-value check should use the same shared logic as the other identification checks, and its existing failure messages should stay exactly as they are.

Today the part rule is a table row, kPartRow, built from two local helpers. part_declaration_fails fails when there is no XMP, or when pdfua_parts does not hold exactly one entry whose XMP integer value is 1. part_declaration_message gives "XMP has no pdfuaid:part declaration" when XMP is missing. Otherwise it lists the values through text_form::list_form and adds ", expected exactly one value 1". That rule of "declared once, with an acceptable value" is generic, and the amd and corr properties probably need the same shape. So I want to call the shared require_single_declared_value from engine/rules/identification_xmp.hpp rather than keep a bespoke row. validate_ua_identification_part will pass a pointer to pdfua_parts, or null when XMP is absent. It also passes a predicate checking for integer 1, the rule id, the labels "PDF/UA part", "pdfuaid:part" and "one value 1", and the metadata object. Any failure it returns gets pushed. I then drop kPartRow and its helpers, and the text_form include along with them.

The risk is message drift. The existing "part 2" case pins the text "XMP declares PDF/UA part values [\"2\"], expected exactly one value 1", so the shared helper has to reproduce it. The no-XMP message probably still needs a look to confirm it also reads as before.

For the tests, I want a small helper that wraps the identification properties in an rdf:Description binding the pdfuaia prefix to the PDF/UA identification namespace, followed by the existing dc:title block. One case writes only pdfuaia:part with value 1 and expects just the part-prefix failure. That pins down that the part value is recognised by namespace, not by prefix, so PDFUA1-ID-PART-001 stays silent. A second case writes part, amd and corr under pdfuaia and expects exactly the three prefix failures, listed in the order AMD, CORR, PART.